The JPEG decoder keeps two copies of each decode path. Streaming and whole-picture decoding each set up the decoder for a file or for memory, and each checks the signature or an empty buffer on its own. The code that turns collected rows into a loaded picture, with the error carried over, is private to the JPEG code, so other decoders such as the bitmap one cannot reuse it. Each path should exist once, with the whole-picture decode differing only in its pixel limit. That row collection should be shareable. Errors reported to callers must not change.

Right now streamJpegFile checks the JPEG signature, builds a Decoder, calls readFrom on the file descriptor and runs with no pixel cap. decodeJpegFile repeats every one of those steps by hand and only changes the cap to kMaxPicturePixels. The memory pair has the same split. streamJpegMemory rejects an empty buffer with "empty file" and LoadFailure::Empty, then points jpeg_mem_src at the data. decodeJpegMemory repeats the empty check, wrapped through loadedFrom, and the same setup. Any fix to the file path, such as how a failed signature check is reported, has to be made twice, and the copies can drift apart.

The second problem is the collecting sink and loadedFrom. They sit in the anonymous namespace, but the bitmap decoder needs the same thing: take every row, build a Picture, and on failure carry error, failure and systemError into a LoadedPicture. The plan is a shared whole-picture sink in its own header. It owns its Picture, instead of writing into a reference the caller declared, and it has a take method that turns a StreamResult into a LoadedPicture. The bitmap code then includes that header instead of the JPEG one. Once the sink owns the picture, each decode function no longer needs a separate Picture and a loadedFrom call.

Inside the JPEG file I want two private helpers, streamFile and streamMemory, that take the pixel cap as a parameter. The public stream functions pass the int64 maximum, and the decode functions pass kMaxPicturePixels. I prefer this to having decodeJpegFile call streamJpegFile. That would either make the public streaming signature carry a cap or lose the cap for whole decodes, and the cap is what keeps a whole decode from allocating an enormous picture. The failure built from file.error(), file.failure() and file.systemError() appears three times, so it should become a single call on PictureFile, probably named failed(). That method is on PictureFile itself, so its header and source need a look too.

Several edge cases need care. decodeJpegFile still has to report an open failure before anything else, so it keeps its own open check and passes file.failed() through the sink's take. The signature check moves into streamFile, which keeps the order open, then signature, then decode. In decodeJpegMemory an empty buffer used to return before JpegBuffers was even built. It now fails inside streamMemory, so the buffers are constructed for nothing, which is cheap. take must hand over the picture only when the result is ok. On failure it must leave the picture empty, just as loadedFrom did with its default-constructed Picture.

Outside this file, the JPEG stream test has its own loop over sink kinds: every row, every seventh and a sparse set. Comparing rows and then the whole decode against a reference is exactly what the bitmap tests need too. That loop should move into a shared test helper that takes a path, a reference picture and a whole-decode callable, and the JPEG test calls it with decodeJpegFile using JpegIdct::Fast.

The tests should pin down that streamed rows and decodeJpegFile still match the reference for every encoding, including truncated files. They should also check that a file with a bad signature and one that fails to open both keep their error, failure kind and systemError. An empty memory buffer should still give "empty file" with LoadFailure::Empty from both the streaming and the decode entry points. Whole decodes should still stop at kMaxPicturePixels while streaming does not.